When the command-line tool is pointed at a folder, files whose names are not valid UTF-8 are quietly left out. That happens because the folder walk was written for the window's list, which cannot show such names. The tool can still process those files, so it should pick them up. Wherever a path appears in a message (errors, problem lines, progress text, clash lists), it should come out readable even when the name is not valid UTF-8, rather than as raw bytes pasted into the text.

Today `addFolder` in the CLI inputs calls `filelist::addFolderTree` with the window-oriented defaults. Inside that walk, any name that fails `text::isValidUtf8` is skipped, because a list row could not name it. The same skip applies to the command line, where no list row exists and the path is simply passed on as bytes. So a folder holding only such files produces "no files matching … in this folder or below it", which is wrong. The messages here also paste `file.path` and `folder` straight into strings, so an odd byte sequence would reach the terminal as-is.

I don't want to drop the UTF-8 check for everyone, because the GUI still needs it. Instead I'll give `addFolderTree` a naming rule, `AddFolder::Names`, which defaults to `CodePage` so existing callers keep today's behaviour. I'll also pass the rule down into `GetSubDirectories2016`, so subfolders with such names are walked too. The CLI passes `Names::Bytes`; with that rule only empty names and `~` temporaries are skipped. For display I'll add a single helper, `shownName`, in base and route every user-facing path through it. In this file that covers the "no files matching" problem, the "listed twice" error and the "would both be saved as" error, including the target path. Elsewhere it covers report lines, `inQuotes`, output-clash text, progress text, the protection message box, the backup error and XML part names. I apply it only at display time, so the real path is never altered.

Tests should pin down a few things. A folder containing a non-UTF-8 file name is found through the CLI but still skipped through the default GUI path. Duplicate and target-clash errors render such names through `shownName`. The empty-folder message shows the folder's name the same way.